Two DVD test files each define their own identical copy of the helper that returns a temporary directory's canonical path and of the one that registers a fake read-only disc volume. These copies can drift apart. The helpers should live in one place that both test suites use.

Right now the scan tests and the backup page tests each have an anonymous-namespace Canonical(const QTemporaryDir &) and an AddDisc(FakeVolumes &, root, total). AddDisc adds a volume with filesystem "udf" and device "/dev/sr0", marks it read-only, sets bytesFree to 0 and bytesTotal to the given total, which defaults to 4000000000. Both copies are the same. Any change to how a disc is faked, such as a different device or filesystem, would have to be made twice, and a forgotten copy would fail without any warning.

I'll move both helpers into a shared test fixtures header, discfixtures.h, include it next to dvdfixtures.h, and delete the local copies. It has to be a separate header and not an addition to dvdfixtures.h, because the helpers describe generic mounted media and not DVD content. The shared versions need the same signatures and the same default total so that no call site changes. Since they no longer sit in an anonymous namespace, they should probably be inline so that including them in several test files does not cause linker clashes. No new test is needed. If the existing suites build and still pass, that shows the behaviour carried over.